The green tick is drawn twice, in two different shapes. The one on the OK buttons uses one set of points and stroke widths. The one drawn for a right answer in the quiz pictures uses a different, smaller path and a lighter green. That makes the suite look inconsistent. Several picture files also each keep their own private helper for turning a twips rectangle into pixels. These helpers are the same in all but name. The tick should look the same everywhere at any size, and the twips conversion should exist once in the shared picture code.

Today `tick()` in this file builds its own path on a `kTickSize` canvas: (2,8) to (6,12.5) to (13.5,2.5). It strokes it with a dark green pen 3.6 wide, then a 0x30C040 pen 2 wide. The button icon `tick32()` elsewhere draws a different path on a 32-pixel grid: (4,17), (12,26), (28,6). Its pens are 7 and 4.5 wide, and the inner green is 0x2EB83C. The two are not scaled copies of each other, so the marks really differ. The cause is plain duplication. Each picture was drawn by hand where it was needed.

I'll move the 32-pixel drawing into the shared `pics` namespace as `tick(QPainter&, int size)`. It saves the painter, turns on antialiasing, scales by size/32, strokes the two pens and restores. I take the button's version as the reference because it is the suite's established OK mark. Scaling one design is better than keeping two hand-tuned sizes. `tick32()` becomes a call with 32, and this file's `tick()` calls it with `L::kTickSize`. The save/restore matters because `pics::tick` must not leave a scale or render hint behind for the caller. The header comment should say it draws in the square of `size` pixels at the painter's origin, since callers that want it elsewhere must translate first. One side effect: this file's tick changes shape and colour on purpose. Any stored reference image for it probably needs regenerating.

The private `px`/`pixels` helpers in this file and in the other picture files all call `pics::tw` with the rectangle's four parts. I'll add `tw(const QRect&)` and a `tw(const QPoint&)` overload to `pics` and delete the local copies. The simple QPoint overload is built from `forms::px` on each coordinate. Call sites like `L::infoPanel()`, `L::quizWood()` and `L::stepSlot(i)` then use `pics::tw` directly. `pxX` and `pxY` here stay as they are. They pull single coordinates out of the four-argument form, which is still a fine fit.

A test should render the tick at 32 and at `kTickSize` and check that the pixels match `tick32()`'s output at 32. It should also check that drawing into a translated painter leaves the transform unchanged afterwards. For the conversion, the rectangle overload should give the same result as the four-argument `tw` for a few layout rectangles.